The repository test for writeEvaluation's single transaction should prove that a failed violation insert rolls everything back. Today it may never reach an insert into westgard_violations, so the expected throw might not come from the trigger. The test must force that insert.

In WriteEvaluationReplacesOpenViolationsInOneTransaction, a trigger aborts every insert into westgard_violations. The test then flips judgements[0] to "warning" and expects writeEvaluation to throw sqlite::SqliteError. Afterwards the first entry's verdict must still be "accept" and there must be exactly one open violation. The claim is that the verdict update and the violation rewrite commit together or not at all. That only holds if the write actually attempts a violation insert. If no judgement carries a hit, the repository probably has nothing to insert, and the trigger never fires. The repository's read path is being reworked to step statements directly, so I don't want this test to depend on an incidental insert.

I'll give judgements[1] an explicit hit: rule "1_3s", verdict "reject", probable error "pe", description "d". That guarantees an insert the trigger aborts. I'll keep the existing assertions unchanged. They then confirm that both the verdict change and the removal of the open violation are undone.